The framework's built-in "app" queries (version, name, identifier) only answer if whoever builds the application remembers to register them as a plugin. A shell or test harness that skips that step rejects these calls as not found, and the list of registered plugins shows "app" next to the real plugins. These queries should always work for any framework instance, without a registration step, and the plugin list should hold only the plugins that were actually added. Separately, a plugin command that throws something other than a standard exception should get a rejection, not have the throw escape.

Right now the "app" queries come from a free function, app_plugin, that builds a Plugin holding three sync commands. Each resolves a value copied from the AppContext. make_application passes it to add_plugin first, and the grant test does the same in its harness. invoke_plugin splits the command into plugin name and command, runs the permission check, then walks plugins_. It takes the first plugin whose name matches and breaks to not_found if that plugin lacks the command. So the queries exist only by convention, and a Framework built without that call cannot answer them. That is also why the application test expects "app" at the head of plugins().

I want the framework to own these queries itself. The obvious shortcut is to call add_plugin(app_plugin(context)) from the constructor, but then "app" still shows up in plugins(). A later registration named "app" would also sit behind it in the same vector, and which one answers would depend on insertion order. Instead I keep the plugin in a separate member built in the constructor's initialiser list, and I move the builder into the anonymous namespace so it is no longer public API. Lookup moves into a small helper, find_plugin_command. It checks the built-in plugin first, then the first registered plugin with that name, and returns a pointer to the command or null. That way a registered plugin called "app" cannot shadow version, name or identifier. invoke_plugin gets flatter too: reject not_found on null, run sync commands inline, and spawn async ones with a shared_ptr-owned Invocation as before. The permission check still runs before the lookup, so app queries stay subject to the same grant rules as other plugin commands.

Lifetime of the captured &cmd in the async path: for the built-in commands it points into a member of the Framework, so it lives as long as the framework, which is the same footing as plugins_. The answered values are copied at construction, which is fine because the context is held by const pointer and probably never changes.

While I am in run_guarded: it only catches std::exception. Anything else thrown by a command escapes. On the sync path that goes out of invoke, and on the async path it leaves a task pool thread, where it probably brings the process down. Adding a catch-all that rejects with a message naming inv.command keeps every invocation answered.

Other places have to change with this. The header loses the app_plugin declaration and gains the member and the helper. make_application drops its add_plugin call. The grant test drops its registration. The plugin-order test must now expect shell, dialog, updater and process only. Tests should pin down that a bare harness answers the app version, name and identifier queries without any registration, that the app queries still go through the grant check, that a registered plugin named "app" does not replace them, and that a command throwing a non-standard type is rejected with a message that contains the command name.